The tests' helper for the local setup service can only switch faults on one at a time and read back the last request. That is not enough for the client's new behaviour: retries on unavailable answers, resumes that check the file has not changed, and requests through an authenticating proxy. Tests need to set several faults at once, find the local proxy, and see every request that reached a path or came through the proxy, so they can count attempts. The header's fault list should also describe what the service now offers, so test writers know what is available.

Today the header reads the service port from the port file, offers `SetFault` for a single name and value, `ResetFaults`, `SetInstallAnswer`, `LastRequest` and `LastStatistics`. A test learns about at most one request, the last one, and any fault that needs several settings takes several separate calls, each of which has to be checked. That was enough while the client sent each request once. The client now retries, resumes with a validator and can go through a proxy, and the tests must show how many times it asked, with which headers, and what the proxy saw.

The service side is gaining the matching pieces. There are faults that limit a status to the next K requests or to a path prefix, and a fault that adds Retry-After. There are flaky cuts, a switch to turn validators off, revised package builds and proxy challenges. There are also journals of requests and a proxy that writes its port to a file beside the service port. I will document all of these in the header comment, in the same style as the existing fault list, so the header stays the one place that explains the service.

For the proxy I am adding `ProxyPort`, which copies `Port` exactly but reads `proxy_port`, and so returns 0 when the service is not running. For the journals I am adding `Journal(prefix)` and `ProxyJournal`, thin wrappers over `Exchange` against new control paths. The prefix goes into the query string as it is. Plain paths like "/api/statistics" need no escaping, so I am not adding an encoder.

To switch on several faults, I could add a control endpoint that takes them all at once. A loop over `SetFault` is simpler and leaves the control protocol alone. `SetFaults` takes an initializer_list of const char* pairs, so call sites can write `{{"status", "503"}, {"status_times", "2"}}`. It stops and returns false at the first fault the service refuses, so an `ASSERT_TRUE` around it catches a misspelled name. An empty list simply returns true. That lets the install-flow helper rebuild its single-fault runner on top of the many-fault one, passing an empty list when no fault is named. The header needs `<initializer_list>` and `<utility>` for this.

Tests will mostly ask how many journal entries match. Parsing JSON for that is heavier than needed in this header, so I am adding `CountOf`. It counts non-overlapping occurrences, moving past each match by the needle's length. Counting `"method"` gives the number of entries, and counting a path fragment gives how many times that path was requested.

The tests should pin down the following. A 503 limited to two requests with a one-second Retry-After leads to two retries and then success. A 404 is asked for exactly once, which is one journal entry for the install path. A statistics report answered 503 once is sent twice but stored once. Because a reset empties both journals, each test starts its counts from zero. The existing `TearDown` already calls `ResetFaults`, and `RunChildWithFaults` resets before and after each run.